The comment in `mailovy_odkaz` explains the fully encoded query by pointing at "+", "&" and "=" in values. The mailto body contains none of those. Readers are misled about why the encoding matters. The comment should state the real reason: the body's spaces and Slovak letters.

`mailovy_odkaz` builds a mailto URL with the address as its path. It fills a `QUrlQuery` with a subject of "Tarvix" and a Slovak body. The body contains spaces and letters such as "š" and "ď". The query is then passed to `setQuery` as `q.query(QUrl::FullyEncoded)` under `QUrl::StrictMode`. The code is fine. The comment above it is not. It justifies the fully encoded form by talking about "+", "&" and "=", and none of those occur in the body. Someone maintaining this would look for a problem that the text does not have. They would also miss the one it does have: blanks and non-ASCII letters that a mail client has to receive as UTF-8 percent escapes.

I only rewrite the comment to say that. Changing how the query is built is not warranted, because the behaviour is what we want. Nothing else in this function needs to change.

A test could pin the behaviour. It would check that the fully encoded URL carries the spaces and the Slovak letters as percent escapes. It would also check that decoding the body gives back the original sentence.